When a voice message is playing in a chat and the user holds the phone to their ear, the sound should move to the earpiece and keep playing. Today the near-ear path switches the audio session into a record-only category, which is wrong for playback. Moving the phone away should bring back normal playback, and the proximity sensor should stay on for as long as the voice plays. This matters because listening at the ear is the usual way people hear private voice notes, and the current behaviour breaks it.

Today ChatScreen::proximitySensorChanged calls setupAudioSessionCategory(CategoryRecord, true) when the sensor reports the phone is close. setupAudioSessionCategory only maps the integer to Playback, Record or Ambient. A record category while a voice is playing does not route the sound to the earpiece, so the playback is effectively lost. The far branch switches back to CategoryPlayback and, when nothing is playing, does more work. That part looks fine.

What I need is a play-and-record category on the near branch. The int-based entry point cannot express that. I could add another integer constant and another arm to the ternary, but I'd rather split setupAudioSessionCategory. It will keep mapping its int, then hand a platform::AudioSession::Category to a new applyAudioSessionCategory. That function holds the existing logic: tracking the active flag, comparing against m_currCategory and calling session.setCategory only when no category is cached yet or the category differs. The proximity handler then calls applyAudioSessionCategory(Category::PlayAndRecord, true) directly. Existing callers of the int API keep their behaviour, and the caching of the current category carries over unchanged. The header needs the new public method, and currentCategory() must report the enum so a test can read it.

Edge cases: toggling near and far has to actually change the session each time. The cached m_currCategory must update on every switch, or a second near would be skipped. The session must stay active through both transitions. The sensor's monitoring shouldn't drop when the phone moves away while the voice is still playing. The far branch only acts on monitoring when m_isPlayingAudio is false.

The test should make the proximity sensor supported and reset ChatDeviceManager. It should receive a long enough voice (ten seconds of AMR) so playback is still running while the sensor flips, wait for the download, and tap to play. Then it checks that monitoring is on. Simulating near should give PlayAndRecord on both the session and the manager, with the session active. Simulating far should give Playback, still active, with monitoring still enabled. It finishes by tapping to stop, then resets the sensor and the manager so later tests are not affected.